Several benchmark programs each carry their own copy of the same plumbing. That plumbing reads the TESSARY_SSH_* environment variables and builds the OpenSSH login arguments. It spawns a peer client quietly with its input and output on /dev/null, then times it and reads processor time from getrusage. Some of the programs also pick a free loopback port. The copies have already drifted: one returns seconds, another has a different cpu_seconds signature. I want the SFTP benchmark, like its siblings, to use one shared copy of these helpers. Its results and behaviour should not change, so a fix to how peers are launched lands everywhere at once.

Today the SFTP benchmark defines its own env, seconds_since and cpu_seconds(int who), and it declares environ. In openssh_sftp it builds the full argument vector by hand: sftp -q -b with the batch file, then -i key, UserKnownHostsFile, BatchMode=yes, StrictHostKeyChecking=yes, -P port and user@host. It calls posix_spawnp with stdin and stdout opened on /dev/null, waits with waitpid, and returns the elapsed time, or -1 if the spawn failed or the exit status was not zero. The ssh throughput benchmark next to it has nearly the same code, with these differences: it passes -p instead of -P, it inserts -tt when asked for a terminal and appends a command after the target, and its cpu_seconds has no argument and measures RUSAGE_SELF.

The duplication is the problem. I am moving this code into a shared bench header, bench/peer_clients.h. It gives steady, env, seconds_since and cpu_seconds(who), plus an openssh_login(port_flag) that returns the credential and target words, and a run_quietly(words) that spawns the command with /dev/null for input and output and returns seconds or a negative value. The port flag is a parameter because sftp and ssh disagree on its case. That is the one real difference between the two callers. Because of it I return a list of words rather than a whole command line.

In this file I bring the shared names in with using-declarations. That leaves the rest of the file, which calls steady::now(), seconds_since and cpu_seconds(RUSAGE_CHILDREN), untouched. openssh_sftp then shrinks to four leading words, the login words appended after them, and a run_quietly call between two cpu_seconds(RUSAGE_CHILDREN) readings. The order of the arguments has to stay the same. Before, the options came after -b and the batch file and the target came last. openssh_login must therefore end with user@host so that sftp still sees the target as its final operand.

The return value needs care. The old code returned -1 both when spawning failed and when sftp exited non-zero. run_quietly has to keep both failure paths and report a negative value in either case, because the caller treats a negative result as failure. The CPU bracketing moves slightly. The start reading used to come after steady::now() and just before spawning; now it is taken before run_quietly starts its own clock. RUSAGE_CHILDREN only counts children that have been waited for, so the figure is unchanged as long as run_quietly reaps the child before it returns.

Several includes are no longer needed here: fcntl.h, spawn.h, sys/wait.h and cstdlib. I keep sys/resource.h for RUSAGE_CHILDREN. Other benchmarks change along with this one. The ssh benchmark moves to the shared helpers, and the tftp and http benchmarks replace their free_udp_port and free_tcp_port copies with free_loopback_port(socket type). I should check that the header compiles on its own and that its helpers are inline or live in a linked source, so that they do not collide across these programs.

For testing, one check is that the word list produced for sftp with -P matches what the old code built, element by element. The other is that run_quietly returns a negative value both for a command that does not exist and for one that exits non-zero, and returns a positive time for one that succeeds. A full benchmark run against the test server should produce the same kind of final line as before.